In the sample chapter's save tests, the "suspend from the in-game menu, restart, resume Chapter 1" test still spells out the whole key sequence inline. It waits on a bare 11 for the suspend question. Meanwhile, later tests in the same file already use shared helpers for exactly these steps. That leaves two copies of the same walkthrough that can drift apart, and one of them relies on a magic number. The wanted outcome is that every test in the file suspends and resumes the same way, through one definition, with the suspend question named rather than numbered.

Right now the test SampleChapterSaves.SuspendedFromTheMenuThenResumedAfterARestartGoesOnFromT… builds its own suspend walk. It presses Escape, waits for game_menu_open == 1, presses Down twice, then Enter. It waits for game_menu_state == 11, presses Enter for "Yes", and waits up to 300 frames for the title. After the restart it goes to the main menu, picks "Chapter 1", answers "Yes" to the suspend question, and waits for the chapter to start. Further down, in a second anonymous namespace, suspend_from_the_menu and resume_chapter_1 do the same steps. The helper waits on kGameMenuSuspendQuestion instead of 11 and takes an at_question callback to run while the question is showing.

Two things cause the duplication. The helpers are defined further down, near the later tests, so they sit below the first test and can't be called from it. C++ needs a declaration before use, so the earlier test couldn't reach them without moving them or adding a forward declaration. The literal 11 is probably meant to be kGameMenuSuspendQuestion. I'd still confirm that the constant's value is 11, since the inline path relies on it matching, and dropping the literal only keeps behaviour if they agree.

I could forward-declare the helpers at the top and leave them where they are. But a default argument on a forward declaration makes the later definition awkward, because the default can only appear once. Moving both helpers up into the first anonymous namespace, above expect_ren_in_the_hall_with_the_photo, is simpler. The bodies stay the same. The second namespace block keeps its other contents, starting with the attic darkness comment, so it doesn't end up empty. It's just a reopening of the anonymous namespace, which is fine.

With the helpers above, the first test becomes suspend_from_the_menu(walk) with the default no-op callback, followed by ASSERT_TRUE(walk.play()). After the restart it calls resume_chapter_1(walk). Then come the same wait_frames(2) and checks that were there before: expect_ren_in_the_hall_with_the_photo, player_x at 16 * 32, and so on. The save-file size check of 41620 bytes on chap1_save_tyukan.dat is untouched. The default callback adds a .then step that does nothing, which looks harmless. It may not add a frame, but I'd check how Walkthrough::then schedules its work so the frame count before the Enter tap stays the same.

The edge cases are small. The helper's comment still describes the menu order "Tools", "Victims", "Suspend", "Quit", "Close", which matches the two Downs. std::function and <functional> must be available at the new, earlier spot, and they are already, because the helper compiled in this file before. The helper names shouldn't clash with anything between the old and new positions.

No new test is needed. The existing test should still pass and keep pinning down the suspend file's size and the resumed state: Ren in the hall with the photo, at x = 16 * 32. The later tests that already used the helpers should behave the same. If the first test now failed at "the suspend question", that would show the constant and 11 had drifted apart.